Each worker's record buffer in the layer expansion starts small and doubles as keys arrive. Once it is past the mapped-memory threshold, every doubling maps a fresh block and copies every key already held. We already know up front how many keys each worker's buffer may need, so those repeated mappings and copies are wasted work, and so are the page faults on memory that gets thrown away at the next doubling. A buffer that knows its upper bound should be able to grow to it without copying. It should still take real memory from the system only as keys are written.

Today KeyBuffer::reserve works out the new capacity with capacityFor(wanted). Once the byte size reaches mappedFrom, it maps a Block of exactly that many bytes. Otherwise it allocates a heap array. Either way it copies size_ keys into the new storage and swaps it in. So a record buffer that grows from small to large in LayerExpansion maps several successively larger blocks and copies the whole contents each time. LayerExpansion already computes bufferKeys_ per worker in its constructor, so the eventual size is known. The buffer just has no way to be told it.

I'll give the buffer a ceiling that the owner sets, plus a record of how many keys the current mapping actually holds. On the first mapping, reserve sizes the block to capacityFor(max(capacity, ceiling_)) and not to capacity alone. Any later reserve whose capacity fits within mappedKeys_ only raises capacity_ and returns true, with no new block and no copy. That relies on the system committing pages lazily, which the class comment already leans on. An alternative is to reserve bufferKeys_ eagerly from LayerExpansion. That would make capacity_ jump straight to the maximum, and it would also touch the heap path for small cases. Keeping capacity_ growing by doubling means the existing push logic and the mappedFrom threshold behave as before, and only the backing store is oversized. Heap-backed growth below the threshold is unchanged, and mappedKeys_ stays 0 there, so the fast path never triggers wrongly.

Edge cases: with ceiling_ still 0, max picks capacity, so unconfigured buffers behave as they do now. If wanted goes beyond the ceiling, capacity exceeds mappedKeys_, and reserve falls back to a new mapping sized by the larger value, then copies. release must reset mappedKeys_ to 0 along with the size and capacity, or a reserve after release would take the in-place path with no mapping behind it. ceiling_ should survive release so the buffer can be reused. mappedKeys_ has to be updated only after the allocation succeeds, alongside mapped_, so that a failed reserve leaves the old state consistent. In LayerExpansion, each worker's records get growInPlaceUpTo(bufferKeys_) right after bufferKeys_ is computed.

Tests should check a few things. Data pointers stay stable across reserves up to the ceiling once mapped. Contents survive growth past the ceiling. A buffer with no ceiling still reallocates. Release followed by reserve maps again and does not reuse a stale size.